When the program closes after an update has been found, the updater should be handed the actual program download, not the descriptor the update was offered from. The session also has nowhere to keep update state or the location updates come from, so the close step has nothing to use.

Session currently holds settings such as backupOnExit, printHeader and tempRosters, but nothing about updates. The update check that runs during a capture therefore cannot leave its result on the session, and Close cannot act on it. I am adding an UpdateState member, which the capture's update check sets and Close reads. I am also adding an updateLocation string that defaults to kDefaultUpdateLocation. For that I need to include the update_check header, which probably declares both the type and the constant. Keeping the location as a plain member, rather than hard-coding it at the use site, lets it be changed later in one place.

In Close, after CheckChanges has run and the cancel path has returned, I set update.UpdateUrl to the location joined with "Venquil.exe". I add a slash only when the location is non-empty and does not already end in one. A test should cover a location with a trailing slash, one without, and an empty one. It should also confirm that UpdateUrl is left untouched when the user cancels the close.